UI code that needs the engine's analysis data has no way to reach it. It can only get the engine's catalog as a plain interface, and that interface does not expose the analysis store. UI panels need a simple way to fetch that store from the running engine.

Today this file gives UI code two helpers, EngineCatalog and EngineQueue. Each goes through QueryEngine to get an interface pointer from the engine. The ICatalog interface probably has no accessor for the analysis store. The concrete CCatalog does have AnalysisStore(), which returns a shared_ptr. So a UI caller holding the interface can't reach it without doing its own cast. I want that cast in one place, next to the other engine accessors.

I could add a method to ICatalog instead. That would change the COM-style interface and every implementation of it, which is a heavier change than this need justifies. In practice every catalog the program creates is a CCatalog, so a dynamic_cast on catalog.Get() is enough. If the cast fails, or EngineCatalog returns null, I return nullptr rather than crashing. This assumes dynamic_cast on a null pointer yields null, which it does. It also assumes RTTI is on for this build; that still needs a look. Callers must handle a null store. A test should check that a live engine gives back a non-null store, and that a missing engine gives nullptr. The new declaration also belongs in the header, and this file now needs to include catalog/Catalog.h.